Today, minimising the window during a running challenge always pauses it, and after restoring the player has to press P before play goes on. Some players want the countdown to keep running while minimised. Pausing on minimise should become a checkable option in the 表示 menu, 最小化で一時停止, off by default and remembered in the settings. When it is on and minimising paused the challenge, restoring the window should resume play without a key press. A pause the player chose with P should survive minimising and restoring.

The command ids in this enum cover the modes, CmFit, CmHelp, CmGather, CmJudge, CmPause and CmReview, and a static_assert makes sure neither of the last two is read as a mode command. The new menu item needs its own id. I'm using 236. The static_assert has to include it too, so a later change to the mode range can't silently make the toggle behave like a mode switch. I'm leaving the existing ids and the other asserts as they are.

The rest of the work happens elsewhere. The play logic gets FrameMinimised, FrameRestored and SwitchPauseOnMinimise, and the state tracks PausedByMinimise so that restoring only undoes a pause that minimising caused. The hint text gets an entry for the new item. The frame probably still needs to connect the item to its handler and to the window-state events, and that needs checking. The test should confirm several things: the item sits last in 表示 with a separator before it, it is checkable and starts unchecked, and its hint text is right. With the option off, the countdown keeps running while minimised. Choosing the item writes PauseOnMinimise=1 to the settings. With the option on, restoring resumes without P and the clock is unchanged. A pause chosen with P stays in place through minimise and restore.